When the dashboard is already running and a second start asks it to show itself, it does not come forward on Wayland. The compositor gets no activation token from the launcher, so the restored window stays behind other windows. A later start from a Wayland desktop should bring the existing dashboard to the front.

Today, in Dashboard::load, a start that finds the lock held calls requestShow(), and that request carries nothing. The holder's listenForShowRequests callback only calls tray.restore() once m_loaded is set. On Wayland a window may only take focus when it presents an activation token. The launcher hands that token to the new process in XDG_ACTIVATION_TOKEN, and that process is the one that exits. So the token has to travel to the holder along with the show request. I'll widen the instance-lock interface so requestShow takes a token and the listener's callback receives one. The second start sends qEnvironmentVariable("XDG_ACTIVATION_TOKEN"). The holder sets that variable with qputenv before restoring, because Qt's Wayland window presents it the next time it asks to come forward. If the token is empty, the holder leaves the variable alone.

The lock-file implementation, the instance probe, the fake lock in the tests and every caller need the new signatures. The socket message format still needs a look. The probe test should launch the later start with a token in its environment and expect the holder to report that same token. The dashboard test should check that a request arriving before load finishes restores nothing. It should also check that a request after loading restores the window and leaves the token in the environment, then unset the variable so later tests start clean.